When a message box shows a long unbroken word, such as a file path, a server token or a cut text ending in an ellipsis, the text is made breakable by putting invisible zero-width characters into it. So when a user copies the message, for example a path from an error box, the copy carries those characters and is no longer the text that was reported. Boxes should still break an overlong word at their own edge, but copying should give back exactly the reported text. A box should also appear where it belongs, over its window, and not move once shown.

Today a box's message gets a zero-width space after every character of each word longer than a fixed limit, with addresses left whole. The label then wraps at word boundaries and can break such a word at the edge. The mail import test for the long word depends on that. It finds the box's label by the name qt_msgbox_label, lays out the label's text with a QTextLayout at the label's width, and checks that no line is wider and that the label is tall enough. It then compares box->text() with the zero-width spaces taken out against the prompt the fake recorded. That removal is the problem itself: the test strips the characters the user would carry away in a copy.

The fix is to stop changing the text. The message will be shown by a read-only text widget set up to look like the label, whose wrap mode breaks at a word boundary or anywhere once a word does not fit. The label keeps the real text for text() and the box's own copy, and is hidden. With that in place, measuring the hidden label says nothing about what the user sees. I want two shared test helpers in place of the inline layout code: one that says whether the shown message fits inside the box, and one that gives what a user gets when copying from the box. The long-word test then checks fit, checks that the copy equals the recorded prompt with nothing removed, and still checks that box->text() ends with the ellipsis, since the label keeps the text as given. QLabel and QTextLayout are no longer needed in this file.

The new widget answers height-for-width, so the box's size depends on layout decisions made around showing it. I don't want the box to be placed over the mail check window and then shifted once the text is measured. The about box test already has a MadeAt event filter that records a window's geometry at its first Show. I will move it into the test support and give it a predicate for which widget to watch, so the about box test passes a match on its own box and this test passes any QMessageBox.

In TheLogBoxStandsOverTheMailCheckWindow I keep the awkward case: focus is moved to another top-level window before the check runs, so the box must still find the mail check window as its owner. Inside the box handler I record the box's geometry next to the standsOver check. After the modal returns I compare it with the place MadeAt recorded, which pins down that the box was made where it stands. The comment on the test should say so.

Other users of the label follow the same path. The services test that reads the label's text and format needs to read the shown document and the box's own textFormat instead. The error reporter gets a test that a long path breaks at the edge and copies back whole. The services code drops breakableLongWords and its address exception, since breaking anywhere no longer touches the text at all.